One entry in the FolderHistory LoadTable test table, the "letter case is ignored for repeats" case, is written on a single line that is longer than the neighbouring entries and probably over the project's column limit. Wrap it to match the formatting the rest of the table expects, with no change in meaning.

The LoadTable test builds a const array of LoadCase entries. Each entry holds a description, raw input bytes and the expected list of folders. Most entries fit on one line. The case-insensitive repeat entry, with input "/Data/X\r\n/data/x\r\n/DATA/y\r\n" and expected {u"/Data/X"_s, u"/DATA/y"_s}, is noticeably longer. It probably trips the formatter's column limit, so a format check or a clean reformat would keep flagging it.

I'll split that initializer so the description, input and expected list each sit on their own line, aligned one column past the opening brace. That is the layout a formatter produces when an aggregate initializer overflows. Shortening the description or the data would change what the case documents, so I won't do that. No strings, values or order change, and the other entries stay as they are. The test should still pass exactly as before, since nothing it checks is touched.